The display-orientation test only checks the rotation our own reader reports, so a bug that gets encoding and decoding wrong in the same way would still pass. The test should confirm the rotation against an independent tool as well, for the unmirrored cases.

ReportsTheDisplayOrientation loops over cases. For each one it checks that `video->width`, `video->height`, `rotation` and `mirrored` match what the case expects. Every one of those values comes from our own parsing. If the way the display matrix is written and the way it is read share a mistake, the test stays green while real players show the clip turned the wrong way. An outside reader closes that gap. I call mediainfo through `testsupport::Run` with `--Inform=Video;%Rotation%` on `c.clip()`, assert that the exit code is 0, and compare the parsed number against `c.rotation`.

mediainfo reports a rotation but says nothing about mirroring, so I run the check only when `!c.mirrored`. For mirrored cases its number could be misleading.

The output may be something like "90" or "90.000" followed by a newline. `std::atoi` reads the leading integer and ignores the rest, which is why `<cstdlib>` needs to be included. Output with no leading number would read as 0, so I attach `r.output` to both assertions to make any failure easy to diagnose.

This makes the test depend on mediainfo being installed on the machine that runs it. Whether the test setup already provides it still needs a look.